Grid cells take typed values more loosely than the app's other boxes. Money and quantity cells accept any text that parses as a number, with any number of decimals and no upper bound. Text cells strip only NUL characters and spaces. These cells should follow the same typed-entry rules as every other box, so that a value refused elsewhere is also refused in the grid.

Today TableRows::normalize checks a Money cell with Money::parse and refuses it only when parsing fails or the value is negative. The quantity-like column further down uses QString::toDouble, which takes exponents and whatever else Qt accepts. Text and PickList cells remove only NUL and then trim. Meanwhile Money::fromTyped now checks a stricter rule: digits and points only, a capped number of decimals (at most 4) and a ceiling. typedNonNegative also refuses a leading minus outright. The other typed input paths are moving to typedNonNegative(text, 4), while the top-up's shown balance, the program's own figure, moves off it to Money::parse, and the operator fields are moving to typedKey. So the grid should call those same helpers rather than keep its own rules.

For Money I unwrap the optional. For the double column I go through typedNonNegative and store toDouble(), so it gets the same syntax and ceiling. The empty-box branches stay as they are. Tests should refuse "-1", "1e3", "1.23456" and a value over the ceiling, and accept "12.5". For text cells they should show that characters typedKey drops are stripped.